The pitfall checks each carry their own private copies of the same small logic: deciding whether a code point is an upper-case letter, and turning a property's domain or range list into a comparable set. These copies can drift apart and give inconsistent results. Each should be defined once and shared by all checks.

This file has a local `is_upper_case_letter`: A to Z, or a valid code point at or above U+00C0 that `unicode::is_uppercase` accepts. The shared helpers' `split_identifier_words` spells out the same test inline. Another check file has its own `class_set`, and a third compares lists through a `same_class_set` built on `IriSet`. I am moving the upper-case predicate into the helpers header and source, so `split_identifier_words` calls it and this file uses it from there. Keeping the local copy would clash with the new declaration in the same namespace, so it goes. Its callers here stay the same.

Alongside this, `class_set` moves to the helpers as a sorted set without repeats. An empty list and no entry still count as different, and the domain-range and equivalent-property checks compare those sets directly. A test should confirm that identifiers still split the same way, including letters like "É", and that the pitfall results do not change.